One call in the X11 shaped-window test is wrapped differently from how the project's formatter would lay it out. The `system.RunUntil` call that waits for the body colour breaks its arguments in an unusual place. The call should match the formatter's output so formatting checks stay clean and future diffs stay small.

In ShapedWindowShowsItsFrameAndTakesRealInput, the call to `system.RunUntil` breaks right after the opening parenthesis. The lambda comparing `RootPixel(reader, 150, 100)` to `kBody` and the `std::chrono::seconds(10)` timeout then sit on one continuation line. This is probably not how the formatter lays out a call that takes a lambda and a second argument. A formatter pass would likely rewrite it, which adds noise whenever someone touches the file.

I am keeping the first argument, the lambda, on the same line as the call. The timeout goes on its own line, aligned under the lambda. I am not changing the predicate, the coordinates, the ten-second timeout or the `ASSERT_TRUE(shown)` that follows, so the test behaves exactly as before. No new test is needed. Running the existing test again and running the formatter check are enough to confirm that nothing but whitespace moved.